Quillpost can't be built without its desktop program. Packagers for servers and minimal systems want a build that only has the headless note receiver, with no GUI code linked. In such a build, running `quillpost` without `--headless` should not crash or fail strangely. It should print a clear message in Portuguese, like the other messages, saying the desktop program was left out and pointing to `quillpost --headless`. It should then exit with an error.

Right now main() always includes app/CQuillpostApp.h. After the CLI parsing and the checkDesktopCommandLine check, it calls displayAvailable. If no display is found it prints kNoDisplay and returns 1. Otherwise it installs startupMessageHandler and hands off to CQuillpostApp::run. So the GUI class, the display probing and the startup message handler are all required to compile. I plan to put them behind a QUILLPOST_GUI define. The build system presumably sets that define when the desktop target is enabled, and I still need to check and wire that up. When the define is absent, main() keeps the shared CliArguments/CommandLine path, so `--headless` and argument errors behave as before. Only the final desktop branch changes: it prints a new kNoDesktop message and returns 1, the same exit code as the no-display case.

I'm wrapping the whole anonymous-namespace block of display helpers and g_previousHandler in the guard instead of leaving it in. Leaving it would cause unused-function warnings and might pull in GUI headers. A test for the non-GUI build should confirm three things. A plain invocation exits 1 with exactly the kNoDesktop text on stderr. Bad arguments still return checkDesktopCommandLine's code. `--headless` still works.